At start the program builds every window, including ones that open only on a command: the library's hint window, the add-URL dialog and the medium-name dialog. Most runs never open them. The library browser's entry-count refresh also keeps ticking while the browser is hidden. This wastes work in the idle state. The wanted outcome is that command-only windows come into being only when first needed, and that the browser follows the entry count only while it is visible.

Right now `LarkspinApp::Start` makes the add-URL form, the get-CD form and the hint form next to the main windows, and it hands the station window a ready hint window. The start test in this file checks that nothing runs while nothing changes. For the hint window it only verifies that the pointer timer is idle, because the window already exists. That check hides the cost. The window still exists even when the hint setting is off.

I want the station window, and through it the organizer, to take a way of making the hint window rather than the window itself. The hint form is then built only when the first hint actually shows. The add-URL and get-CD dialogs likewise get made when they are first opened, which probably means looking at their callers. A lazily made hint window still has to be made only once. With `HintWindow` off it must never be made. The organizer's count timer should start when it shows, with the count refreshed at once, and stop when it hides.

In the start test I replace the pointer-timer check with a stronger one: no top-level widget is a `Thintform`, `Taddurlform` or `TGetCDForm` after start. Through the station window's organizer I check that `countTimer()` is active exactly when the organizer is visible, and that closing the station window stops it. That needs the organizer's header and the station form's header. I also update the comment so it says which windows are deliberately not made at start.